The size command's source has drifted away from the project's formatting style. Some lines run past the column limit, and some stream chains break at awkward points: a label ends up on one line and its value on the next. Other sources in the tool are being brought into line at the same time. This file should be reformatted to match, so that running the formatter on it leaves it unchanged. Nothing else should change: the text, CSV and JSON output and the error messages must stay exactly the same, byte for byte.

runSize writes its error and its three output formats through long chains of `<<`. Several of these chains were wrapped by hand. The unknown-unit message sits on one line that is longer than the other lines in the file. In the text output, the `smallest circular:` label and its `value_or` fallback share one line, so the `'\n'` hangs on a line by itself. The CSV row and the JSON object also break in odd places. In the JSON case, `", \"meets\": "` ends one line and its ternary starts the next. Nothing is wrong with the behaviour. The layout just isn't what the formatter produces, and the neighbouring sources are probably being run through the same configuration, which is why their includes get sorted and their short `if` and `case` bodies are broken onto separate lines.

I'll apply the formatter's output rather than choose line breaks by hand. Hand wrapping is what caused the drift, and a file that is already formatted keeps later diffs small. So the error message wraps before its trailing `'\n'`. The `", \"meets\": "` label is kept on the same line as its ternary, while `"smallest circular: "` goes on a line of its own and its fallback joins the `'\n'`; in the CSV row the `','` before `smallest` moves up to end the first line.

The risk is only in the details. Every string literal, including the padding inside `"smallest circular:    "` and `"smallest rectangular: "`, has to survive exactly as it is. The order of the inserted pieces must not change either. In particular, the CSV comma between `meets` and `smallest` must stay in place, and so must the JSON `",\n"`/`"\n"` choice on `i + 1 < candidates.size()`. No new tests are needed. The existing tests of the text, CSV and JSON output and of the bad-unit error should pass without any change, and the formatter's check should report this file as clean.